The desktop's media-player interface (MPRIS) only tells the item's title and path today. Panels, lock screens and notification widgets show no artist, album, album artist, genre, date, track number or cover art, even when the file carries these as tags or has an embedded picture or a cover.jpg/folder.jpg beside it. We want the interface to report these tags and a cover picture as a local file. The picture should appear soon after the item opens and follow tag changes in chained streams. Any cover cache must stay bounded in size and must not fill the disk.

Right now the engine publishes one description of the open item, the menu source, through menu_source_publish, and it withdraws it in close_item. The window fills MprisState with the title and path only. A metadata_text helper exists in another engine file. It decodes UTF-8, or the legacy encoding when the text is not UTF-8, capped at 259 UTF-16 units. It is file-static, so nothing else can reuse it for artist or album tags. MprisState has no tag fields at all, and the interface only learns of a new item at its 200 ms poll.

I'll follow the pattern the menu source already uses. A record called ItemTags lives in PlayerContext behind item_tags_lock. The media thread replaces it in item_tags_publish: from open_item on success, and with null from close_item. The window thread copies it out under the lock in remote_read_tags. Tags can change mid-play in chained streams, so item_tags_follow runs after each successful av_read_frame in the demux loop and announces changes. I'll un-static metadata_text and declare it here so the tag reader can share the decoding rules. MPRIS_TAG_BYTES is 259*3+1, which fits that limit in UTF-8.

The cover is the delicate part. An embedded picture has to become a file before the desktop can show it. Writing it on the media thread would stall opening, so cover_art_find only sets art_path when the cache already holds the picture. Otherwise it hands back a CoverJob, and cover_art_write_later gives the job to a writer thread through an atomic slot, starting that thread if none is running. The writer fills in art_path later under the same lock. If there is no embedded picture, I fall back to cover_beside, which looks for a cover or folder picture file next to a local file. picture_kind sniffs the first bytes, so no-picture attachments and formats desktops don't show are rejected. All of this runs only while covers_wanted is set. The desktop services set it, so a headless build never looks for or writes a cover.

Cache files are named by their content, so the same picture reuses one file. cover_cache_use checks that the size matches and touches the file, which counts as a use for the LRU order. cover_cache_store writes the whole file or none of it, then prunes the least recently used files past COVER_CACHE_LIMIT_BYTES (50 MiB). It never removes the file it just kept, and it refuses the write if less than COVER_CACHE_RESERVE_BYTES would be left free. Pictures larger than 25 MiB are skipped because one would take half the cache. The folder is $XDG_CACHE_HOME, else ~/.cache, plus /moravista/covers. It is empty when neither is absolute, so relative values are ignored.

Outside the engine, the platform MPRIS layer needs platform_mpris_announce, which media_state_changed calls so opens and stops are heard at once. Tags follow the existing pattern. For tests, the MPRIS metadata test should pin down list-valued artist, genre and album artist, the trackNumber and artUrl as an escaped file URI, empty tags being left out, and a Metadata change when only the cover or album changes. The end-to-end fixture should point XDG_CACHE_HOME into its temp dir. Cache tests should pin down prune order, the keep exemption, the size limits and folder resolution.